When `verify` on the command line gets an answer from the box that a status byte has cut into, it should not report this as silence. It should say "verify: the box's answer was broken." and exit with 1. The user then knows the box did answer, but the answer was damaged on the way. That calls for a different fix than a box that never replied.

Today `verify` separates a matching answer, a differing one (it lists the differing records, such as "2 records") and no answer at all ("verify: no answer from the box within 2 s"). A status byte inside a SysEx ends that SysEx under MIDI rules. The input side probably drops the cut start, and the bytes after it are loose data without a status. So nothing whole reaches the comparison, and `verify` most likely falls through to the silence message. I need to track that a SysEx began and was cut, and report that as its own failure. It should not be merged into the timeout or the difference listing.

The test replaces three bytes at offset 700 of the sent dump with a note-on (0x90 0x3C 0x40). It expects exit code 1 and the new broken-answer text. The note-on is itself a valid short message, so it must not count as an answer. The silent case must keep its own text.